OPC UA clients reading the server's items see bare values. Nothing tells them the engineering unit or the expected range, and the server advertises no sampling interval or build date. Operators want to set units and ranges per parameter in the settings file, either for all device types or for one type. Bad entries should be reported rather than silently ignored, so that SCADA clients can display and scale values correctly.

Right now the endpoint config built from TOpcUaSettings carries only host, port, software version and limits. ConfigureEndpoint validates the settings and hands the config to opc_, and item metadata never reaches the server. The settings side will produce a catalogue from [UNITS] and [RANGES], and its problems list holds messages about unknown keys and malformed ranges. In ConfigureEndpoint I read that catalogue, pass each problem line to ReportEndpointEvent the same way other endpoint issues surface, and move it into opc_ via SetItemMetadata before GBSetEndpointConfig. That order probably matters, because the server's setter is meant to be called before InitializeOPC.

In EndpointConfig I set itemSamplingIntervalMs from TPeriodicPush::kPushIntervalMs, since values only change once per push. I parse QORA_BUILD_DATE as ISO and convert milliseconds since the Unix epoch into 100-ns ticks since 1601 by adding 11644473600000 ms and multiplying by 10000. If the date fails to parse I leave buildDate at 0, so the start time stands in. Tests should pin that conversion, the fallback on an unparsable date, and that metadata problems appear as endpoint events.